The window sources don't match the project's current formatting convention. Pointer and reference markers sit next to the type instead of the name. Short constructors and one-line functions are wrapped over several lines. Reformat the SpaeherWindow implementation to the new style so it matches the rest of the codebase. Behaviour must stay exactly the same.

Today SpaeherWindow's constructor takes "const QuarnNetOptions& options" with the ampersand bound to the type. Its initializer list calling ApplicationWindow with the "Lauscher" title, the lauscherVersion string, "QuarnHelp.html" and true is split across two lines. The about() slot, which only calls showAbout(aboutText()), takes four lines. Alongside this, the header, StatisticWindow, ifViewer and StatisticMonitor are being moved to the same conventions. Those conventions are right-bound pointer and reference markers, a wider column limit, and trivial bodies collapsed onto one line. This file needs the same treatment or it will stand out.

The approach is purely mechanical: rewrap to the formatter's output rather than hand-editing a different style. I keep the arguments, their order and the body of the constructor untouched. I don't touch aboutText() beyond what the formatter decides. No test can meaningfully pin this down beyond the build succeeding and existing behaviour, such as the about text and window title, staying unchanged.